The editor benchmarks measure the idle only when nothing moves, or when the whole page repaints. Nothing covers the editor's emblem well now that it shows the analysis bands while audio runs. That case is the expensive one: the bars move and the well redraws on every idle, and the audio thread does some work each block to feed it. We need a benchmark for idles with the band display live, held to within 20 µs. It should also fail loudly if the display never goes live.

Right now the benchmark file reaches the editor through a dynamic_cast on getEditor(). The client now hands out its editor directly through editor(), so I'll use that in editorOf and drop the cast. The existing BM_EditorIdle has two arguments: 0 when nothing changed and 1 when the whole page repainted. Neither one drives the band levels. In practice the well sits on the picture and the bar-drawing path is never timed.

I'll add BM_EditorIdleWithLiveBands. Each iteration does by hand what the audio thread does. It takes the engine's BandLevelTap from c.engine().bandLevels(), calls follow() with a vocoder State the way a control block would, then calls publish() the way the end of a processed call would. After that it idles the editor. I could run real audio through the client instead, but that would time the vocoder rather than the tap and the redraw. The tap's own cost is only about 0.1 µs, so it is fine to leave it inside the timed loop. To keep the bars moving, one left-channel band at a time carries a full-scale envelope of 1.0. The band index advances modulo kBands and clears the previous band, so every idle has something new to draw.

One edge case: if the display never turns live, perhaps because the held levels or the thresholds differ from what I expect, the timing would quietly measure the picture path instead. After the loop I'll cast view 107 to BandDisplay and skip with an error when isLive() is false. If the editor fails to open, the run also skips with an error. The benchmark closes the editor at the end, and it reports in microseconds like the idle benchmark.